In a text box on the chart canvas, tabs don't line up with the drawing's character grid. Text after a tab starts at a different place on screen than in the rendered chart, which lays tabs out in fixed-width cells. Tab stops in the box should land exactly where the drawing puts them, on the device the box is shown on.

Today the box's QTextEdit uses the default tab stop distance. The grid renderer instead expands a tab to a fixed number of cells, ChartRender::tabCells times ChartRender::cellWidth. Simply setting that pixel count as the tab stop distance is not enough. The document's layout scales tab stops by a factor that depends on its paint device, so the stop ends up somewhere else on screen. Rather than guess that factor from the screen's DPI, I measure it. I build a scratch QTextDocument on the same paint device, with the same default font and text option, and give it the wanted distance. I lay out a single tab, read the x that `cursorToX(1)` reports in the first line, and return `pixels * pixels / scaled` so that the real layout lands on `pixels`. If the layout yields no line or a non-positive x, I fall back to `pixels` unchanged.

TextObject calls this once at set-up, after the font and line height are fixed, since the font affects the measurement. A test should go through each line of the box, including lines with leading tabs, consecutive tabs and text longer than one tab stop. For each line it checks that the x after the last tab equals 7 px times the length that CharGrid::expandTabs gives, within half a pixel.